The reader source changes FFmpeg's process-wide logging while it works: each time it opens, closes, starts or reads a file, it silences FFmpeg's log output. That overrides whatever callback and level the hosting application has set, and it is not safe when other threads also use FFmpeg. The module should leave FFmpeg logging exactly as the host configured it, even if a damaged file then produces messages on standard error.

Right now OpenReaderSource, CloseReaderSource, ReaderSourceStart and ReaderSourceNext each create a QuietFFmpeg guard: OpenReaderSource and ReaderSourceStart at the top, CloseReaderSource and ReaderSourceNext after their early returns. From its name and its scoped use, it probably swaps FFmpeg's log callback or level for the length of the call and restores it afterwards. FFmpeg's logging state is global to the process, though. A host that installed its own callback loses messages during our calls. Another thread using FFmpeg at the same moment sees its logging muted or restored unpredictably, and two of our own sources used concurrently can restore each other's state in the wrong order. A save-and-restore that is safer per call cannot fix this, because the state itself is shared. The honest choice is not to touch it. I'll drop every guard and the include of reader_quiet.h, and add a note to the file's header comment saying logging stays the process's and that damaged files may print to standard error.

I still need to check whether any other file includes reader_quiet.h or uses QuietFFmpeg. If nothing does, that header and its implementation can go, along with any build entries for them. Error reporting through WMStatus and SourceStep doesn't depend on logging, so behaviour apart from the output should be unchanged. A test should install a custom av_log callback and level, open, start, read and close a source on a damaged file, and assert that the callback and level are unchanged and that the callback received the messages.